The message box that QtHost shows always has the fixed English title "Skimtrak". The rest of the program's messages are moving to the user's language, English or French. The box title should come from the same place, so that every piece of message text the program shows can follow the chosen language.

QtHost::showMessage builds a QMessageBox with a hard-coded QStringLiteral("Skimtrak") as its title. The body text arrives already filled in. Elsewhere, the fixed English strings, such as the data-folder and save errors and the unexpected-error reports, are being replaced by message ids that the runtime fills in. It picks English or French from the app's settings, or from the desktop language before the settings load. The title is the one piece of message text left in the host, so I route it through runtime_->messageText(MessageId::MessageBoxTitle).

The table currently gives "Skimtrak" for both languages, so what users see does not change. What changes is that the title now lives in the same table as every other message and can be changed there. The parent-window logic and the messagesOpen_ counting stay as they are. A test should check that the title equals the MessageBoxTitle text for the current language.